The page often fires long runs of integrity-verify calls. Today each call is a separate message to the host, which is costly when there are dozens or hundreds of them. The host should accept several calls in one message and give each call its own answer, in order, exactly as if it had been sent alone.

Today route_message takes one text, checks it against config::kMaxMessageBytes, parses it, reads a single envelope and hands it to route_invoke. To accept a run of calls, I want a companion that parses one text as a JSON array and routes each element through the same read_envelope and route_invoke path. That way permissions, lanes and refusals for each call stay identical to the single-call route. I don't want a second routing scheme. The size check and the parse-error wording stay as route_message has them. An oversized text gets message_too_large_text, and a parse error with too_many_values carries its message after kInvalidEnvelope.

Anything that is not an array of 1 to kMaxBatchCalls elements is refused whole as kInvalidEnvelope. An element that is not an envelope becomes that element's own refusal and does not fail the batch. The reply is a JSON array of the per-call reply texts, each quoted as a string.

The header needs the declarations and the constant. The WebKit shell needs a handler for the new message, and the relay needs to group verify calls. Tests should pin down the refused shapes: "{}", "[]", "42", "[1", 257 elements, and an oversized text. They should also check mixed per-element outcomes in order and the quoting in the reply.